When an upload in the Saada dialog finishes and the status reads "Valmis", the keyboard focus is still on the send button. Pressing Enter then erases the board and sends everything again. Once the send is done, Enter should close the dialog instead.

Today setStatus only writes the status text when it differs from what is already shown. It never touches the focus, so the focus stays on the send button the user last pressed. In a dialog, Enter presses the focused push button, and here that button is "Saadan nelviksse". When the status reaches res::kStatusDone, Enter repeats the whole upload, erasing the board first, which is the opposite of what a user expects at "Valmis".

I'll rewrite setStatus to return early when the text is unchanged. After setting new text, if that text equals res::kStatusDone, I'll move the focus to res::kExitButton with ui::setFocus. Because of the early return, the focus moves only when the status first becomes "Valmis", not on every repeated tick that writes the same text. That matters, since the user may have tabbed elsewhere in the meantime. Hooking this into setStatus, the single place where "Valmis" is written, is probably easier than moving the focus separately at each point where an upload ends. The SaadaUploadsTickByTick test should check that headless::focus() reports the saada dialog with controlId kExitButton at "Valmis".